Today the phases page reads and parses each adapter run's coverage files a second time, even though the import has already read and checked them. The page should reuse what the import found while the files are unchanged, so each file is parsed once. If any file changed meanwhile, the page must still read the files itself.

Right now the fs header offers `identity`, which gives a regular file's identity without following a link, and `read_regular`. The page's look-ahead reads coverage files on its own threads and compares identities later. I want the import's reading to be reusable, but that only holds if I know the text came from one unchanged file. So I need a helper that takes the identity before a read, runs the read, takes it again, and returns the identity only if it is present and unchanged, otherwise none. That way a later comparison against that identity means the bytes read are still what is on disk.

I take a `std::function<void()>` callback and not a read function that returns a string. Validation and the import read the text in their own way (`read_regular` with a limit, a UTF-8 check), so they only need it wrapped. The header needs `<functional>`. The edge cases are a path that is a link or not a regular file (none before, so none) and a file rewritten during the read (the identities differ, so none). A test should pin down both, plus the unchanged case returning the before identity.